The frame renderer takes the whole Application object, but it only needs the widget tree and the three lists of GL names queued for deletion. This ties the render layer to the model/app headers. It also means any test of the renderer has to create and destroy the full application just to draw a frame. The renderer should depend only on what it draws, so it can be reused and tested with a bare widget root and plain name lists.

Right now delete_queued_gl_names and render_frame both take Application&. From it they read app.root, to lay out and build the draw list, and the three vectors gl_index_buffers_to_delete, gl_buffers_to_delete and gl_vertex_arrays_to_delete. Nothing else on the application is used. The frame code includes "model/app/application.h" only for this. The frame test calls create_application and destroy_application around each case, even though it only fills those vectors and checks that they are emptied.

I'll pass the root as lumo::UI& and bundle the three lists into a small struct of vector references, passed by value. Passing the application struct is what I'm trying to avoid. Three separate vector parameters would invite mixing up their order, since the buffer and index-buffer lists have the same type. Named reference members keep the call site readable. The include changes to "lumo/root.h", and the header forward-declares lumo::UI. The behaviour stays the same: names of 0 are skipped, and a list whose entry points are missing is only emptied. Deletion still happens before the clear, layout and draw. The paint slot has to build the lists from the application's vectors. Other callers of render_frame or delete_queued_gl_names probably exist and still need a look. The test should own a plain lumo::UI and three vectors. It should check that queued names are deleted, zeros skipped, the lists emptied and no GL error raised. It should also still check that the background matches the clear colour.